The main window offers only one way to turn a picture into text, by brightness. Users want to choose among tone, trace and mixed conversion from the window, with the keyboard as well. Live conversion should re-run when the choice changes, and the choice should survive a restart. The main settings file must stay byte-for-byte as it is.

Today LiveConvert holds only the on/off switch. It reads that switch from its own file at m_path and writes it back in switched() through writeLiveSetting(m_path, on). No conversion mode exists anywhere, so there is nothing to restore or watch. The main settings file has fixed lines, which are pinned by iniBytes, so I would rather not add a key there. The live file is small and owned by this class, so the mode goes in beside the switch. I set cboMode's index from readConvertMode(m_path) at construction. Since the combo's items follow the enum order, the cast is direct.

Both the toggle and a mode change must write the whole file, so I pull that write into one save() that takes isOn() and controls().mode. A mode change then calls save() and request(). A failed write stays silent, as it is a preference. Tests should pin the exact bytes. They should also check that an older file with no Mode line reads as Tone, that an unknown value falls back, and that the last duplicate wins. Changing the mode by keyboard should alter the live output, persist, and leave the main file untouched.